Loading a flagged ".wfe" file unpacks its packed marker bits into the marker tracks. Each stretch of flags is then read back to rebuild that track's summary, so every flag gets written and then read again. That costs cache traffic on large loads. The summary should come straight from the packed bits, and the flags should only be written.

Today TakeOverTracks unpacks each stretch into the flags and then calls MarkerSamplesChanged. That goes through Summarised::Changed and BlockSummary::Update, which scan the just-written int16 flags to rebuild the level-0 blocks. The flags are 0/1, and a level-0 block covers whole 64-bit words of the packed bits, so each block's min and max follow from one word: the lowest value is 1 only when all bits are set, and the highest is 1 when any bit is set. I'll give this file a MarkerFlagsUnpacked entry point that hands the packed bits to a new ChangedFromBits on Summarised. ChangedFromBits clamps the range the same way Changed does, and keeps its early return when nothing changed and the size matches. It then calls BlockSummary::UpdateFromBits. Once the summary no longer reads the flags back, the loader can write them with uncached stores.

The partial blocks at either end still have to be read from the data. Refresh therefore splits into RefreshLeaves and RefreshUpper. Three cases fall back to plain Update: a size change, an empty summary, and a range with no whole block. A test should check that a summary updated from bits matches a fresh Build over every block and the whole array. It should cover partial ends, all-zero, all-one, a single clear or set flag per block, an empty range, and arrays that grew or shrank. Bits outside the written range should hold wrong values, so any read outside that range shows up.